Every failed link read or write is tried a second time, even when the module answered with an exception saying the function, address or value is illegal. That retry cannot help. If the line drops it, the caller sees a line error and never learns the module refused. Such refusals should end the call at the first attempt. Other failures should keep their retry.

RunLinkCall loops up to kLinkAttempts times, which is 2. It calls transact on the open port and stops on kLinkOk. Otherwise it logs the attempt and tries again, and the last result is the one recorded and returned. Exception replies 1 to 3 (illegal function, data address, data value) mean the module understood the request and rejected it, so asking again gets the same answer. The second attempt only risks replacing that refusal with a no-reply or CRC status. I'll add a small predicate that compares the result against ExceptionResult(1..3) and break right after logging. That way the single failure is still logged. Other exceptions, such as busy (6), stay retryable. Port closing and RecordLinkResult run after the loop as before.

The table test should count the requests written rather than assume one per scripted reply. A "refused" case should show one request, one log line and -13 even when a good reply follows. A busy case should still retry and succeed. The comment on kLinkAttempts should say a refusal is final.